In a folder of a million rows, selecting all or inverting the selection adds up every row's size at that moment. A name mask also visits each row and its ID, and these lie scattered in memory, so the mask is slow. The background pass that reads sizes while idle should end with the total of all sizes ready, so these selections need no pass over the rows. That idle time should also leave the names ready for a fast mask. Both must stay correct through sorting, deleting, filtering, renaming and folder changes.

Today `PrefetchSizes` reads sizes in background order from `prefetchCursor_` and returns false once every row has one. It keeps no result beyond the rows' cached sizes. `Clear`, `RefreshFindDataAll` and `ApplyFilter` reset the cursor to zero, and `ApplyChangedNames` only clamps it. With a name filter, `SplitByFilter` splits the rows into parts and fetches each row and ID ahead. Most of its time goes to memory fetches, not to matching. So a selection total still costs a full walk over the rows, and a mask pays for the scattered rows every time it runs.

I will keep a running sum as the cursor advances and mark the total known when the cursor reaches the end. `SizeTotal` then answers select-all and invert without touching the rows. Once the sizes are done, the same idle steps build a flat name buffer: each name follows a length byte, and a parallel array of `uint32_t` offsets marks where each begins. It covers `allRows_` when masked, else `items_`. Sizes come first because the total is what users wait on, and names are indexed four times as many per step. The filter uses the index only when it covers every row. Rows with an empty entry name still go to the owner's `DoShFilter`. The old scattered path stays as the fallback.

Invalidation is most of the work. A half-done sum covers rows that move when sorted, so `Sort` restarts it, but a complete total still holds. The name index follows row order, so sorting, renaming, clearing and deleting drop it. `ForgetMaskedOut` drops it when it held the masked-out rows. On folder changes, a known total subtracts gone sizes, clamped against underflow, and adds the new ones; a partial sum restarts. `MoveNameIndex` patches the offsets in place only for a few changes, at most 16. It drops the index instead when the counts don't match or the buffer nears the `uint32_t` limit. Because the work can come back after the idle loop has stopped, the owner needs an `IdleWorkAdded` hook, with an empty default, and `IdleWorkLeft` to ask. `SortByColumn`'s completion callback should call that hook. Other callers of the owner interface probably need a look.

Tests should pin down several things. `SizeTotal` is false until the pass ends, then equals the sum of the row sizes. A sort mid-pass restarts the sum, and a sort after completion keeps it. Folder changes adjust a known total correctly. Filtering gives the same rows with and without a complete index, including rows with empty names. An index patched in place matches one rebuilt from scratch. `IdleWorkLeft` goes false only after both sizes and names are done.